When the agent is started with a relay token, pairing key or OpenCode password on the command line, that value stays readable in the process's command line (for instance through /proc/<pid>/cmdline) for as long as the agent runs. We want the agent to blank out those values in its own argument bytes once it has copied them, while still using them as configured. Exactly the arguments the parser treats as those options' values should be blanked, even in odd orderings such as an option name appearing as another option's value, and nothing else.

Today apply_arguments walks the argument vector once. Each argument is matched against kValueOptions, and a value option consumes the following argument whatever it looks like; if the option is the last argument it is ignored. An argument that is not a value option is then checked against kFlagOptions, and anything else is skipped. None of this records where a value sat in the vector. The process entry point needs exactly that information to overwrite the bytes in argv, so the config code has to report the positions of the secret values.

The important constraint is that the positions must agree with what the parser actually consumes. In "--server --token --name n", the "--token" is the server's value and nothing secret is read, so nothing should be blanked. I could write a second loop that searches for the secret option names, but it would drift from the parser and would get that case wrong. Instead I'm pulling the loop into a template, walk_arguments, which takes an on_value callback receiving the option and the index of its value, plus an on_flag callback. apply_arguments becomes a thin wrapper that calls option.set and flag.apply. secret_argument_positions uses the same walk, collects the index whenever the option is secret, and ignores flags. Both then share one definition of "what is a value".

To mark which options are secret, I'm adding a bool secret field to ValueOption that defaults to false. Only "--token", "--pairing-key" and "--opencode-password" set it, so the other entries in the table stay as they are. The header gets a declaration of secret_argument_positions whose comment names those three options.

The edge cases follow from the walk. A trailing "--token" with no value yields no position, because the walk never reaches on_value for it. "--token --server" yields position 1, because "--server" really is read as the token there. Words such as "daemon install" before the options are skipped by the walk, so "daemon install --token t" yields 3. The positions index into args, which holds the arguments after the program name. The caller therefore has to write to argv[at + 1], and it has to do so only after args has been built from argv, so the configuration still gets the real strings. Overwriting in place with 'x' for the value's own strlen keeps the argument the same length, which is all that can be done with memory the process doesn't own the layout of. Environment-variable secrets are a separate matter and still need a look.

A table-driven test should pin down each of those orderings. The ordinary triple should give 1, 3, 5. The "--server --token" case should give nothing. "--token --server" should give 1. A dangling "--token" after "--name x" should give nothing. The subcommand-prefixed form should give 3. It's probably also worth confirming that the existing from_env_args_with tests still pass unchanged, since apply_arguments now goes through the shared walk.